When the server is started with a game modes scripts folder, it should check at startup that the folder exists and really is a folder. The data folder may be missing, because the game modes create it, but it must not be some other kind of file. The operator should get a clear fault at launch rather than a confusing failure later.

Today CheckStartFiles looks only at the ban file and, when one is set, the log file, each through its own helper that collects fault strings. The new settings scriptsFolder and dataFolder are not looked at. So a mistyped --scripts path, or a data path that points at a plain file, only shows up once the game modes try to load or open their databases. I'll add a helper beside CheckLog that uses KindOf on both paths. For scripts, not_found and "some other kind" each get their own message so the operator knows which problem it is. For data, not_found is fine, since the game modes create the folder, and only a kind other than directory is a fault.

The helper runs only when scriptsFolder is non-empty. Without game modes, dataFolder may still be set on the command line, but nothing uses it, so there is nothing to check. Unlike CheckLog, I create and remove nothing here: this is a read-only check. Tests should cover five cases. A missing scripts folder and a scripts path that is a file each report their own fault. A data path that is a file reports a fault, while a missing data folder passes. With scripts empty, nothing is reported for either folder.